The graphics device and sound interfaces have no way to give back textures, meshes, vertex buffers or sounds, and no way to shut sound down. GPU and audio resources live until process exit. Teardown should be explicit, ordered, and checkable in tests through the recording fakes.

The GraphicsDevice interface is gaining ReleaseTexture, ReleaseMesh and ReleaseVertexBuffer as pure virtuals. So the recording test device has to implement them or it will not compile. I am declaring the three overrides next to the Create calls. Each one only logs its name and the id's value, so a test can check which resource went and in what order.

I am also giving RecordingDevice a destructor that logs "Device.Release". That makes the device's own teardown visible in the call log alongside Sound.Close. Because the device holds the log by reference, the log has to outlive the device, and I say so in a comment at the declaration. The fake keeps no hold counts. Counting per file belongs to the GL resources, where a repeat CreateTextureFromFile now adds a hold. A test should check that teardown releases every created resource once, and that "Device.Release" comes last.